When a serial port fails to open, the low-level open gives back only "no port" and the reason is lost. The diagnosis code then opens the device a second time with its own logic to guess why, and the two can disagree. Also, root can open a port that a terminal program holds in exclusive mode, and our later close clears that program's exclusive flag. The open should say why it failed, and leave ports held this way alone, reporting them as busy.

Right now `portsys::OpenDevice` returns `kNoPort` on any failure and says nothing more. The diagnosis module has its own `Probe`, its own errno mapping and its own open/flock sequence, and the `PortProblem` enum lives in the diagnosis header. I want the failed open itself to decide the problem. So I move `PortProblem` into this header. Next to it goes a small `PortOpenError` that carries the problem and the system's text for the failed call. `OpenDevice` gets an optional out-parameter that defaults to nullptr, so existing callers still compile. I also add `OpenDevicePath`, so diagnosing a device path uses exactly the same open steps. On success the error is reset to `kNone`, and an empty resolved path becomes `kNoDevice`.

The root case matters. TIOCEXCL does not stop root, so we open the port, set our own exclusive flag, and `CloseDevice` drops it, which strips the other program's mode. Before taking flock, I check TIOCGEXCL. If the flag is already set, I refuse with `kBusy` and close plainly without sending anything; the comments on `OpenDevice` and `CloseDevice` should say this. A non-root user gets EBUSY from open, which also maps to `kBusy`.

Diagnosis then needs to fill its report from the returned error instead of opening again. The port class probably needs to keep its last open error for that. Tests should check three things: a pseudo-terminal held with TIOCEXCL is refused as busy and keeps its flag; a missing path gives `kMissing`; and a denied one gives `kPermission`.